If the editor's own X connection is lost, because the server goes away or the client gets killed as xkill does, the whole host process ends. It goes through Xlib's default I/O error handler or the host toolkit's handler. Losing the editor's connection should end only the editor, and the editor should open again afterward.

Today XErrorTrap swaps in onError for protocol errors around the editor's Xlib calls. It passes errors from any other display to the previous handler, and it puts that handler back afterward. A lost connection does not go through XSetErrorHandler, though. Xlib calls the process-wide I/O error handler instead, and by default ends the process when that handler returns. Xlib's default exits, and a GUI toolkit's handler typically aborts.

I'll have the trap also install an I/O error handler, onConnectionError, and save the old one in previousConnection_. It should act only when the failing display is one that some trap on the chain is guarding, so a trapping(display) helper that walks outer_ is the natural shared check. Every other display goes to the saved handler.

The trap is in place only during editor calls. So the window itself also needs XSetIOErrorExitHandler to mark the connection lost, and idle and paint have to stop touching the display after that. Release may only free what Xlib keeps on the client side.

A test should install a host I/O handler that aborts, then XKillClient the editor window. It should check that the host survives, that its children are gone, and that the editor reopens and still responds to the wheel.